Reading many properties for one reply is slower than it should be. Each PropertyReader::read looks the object up again, asks whether the session is privileged for every object it checks for write access, and builds a reference attribute's values through a general value copy. The reply itself must stay the same, but a batch should do much less repeated work.

Today PropertyReader::read calls need(tag, &o) on every call, even though callers read an object's properties one after another. For each new object with a modifiable property it calls canWrite(*o), and that asks privileged() again every time. Reference values go through propertyValue and valueTexts, which copy the tag vector into a Value before turning it into texts. The reader already caches descriptors, the last writable answer, and display strings in m_displays. The comment on the class says the store stays as it is for the reader's lifetime, so it is sound to cache the last object looked up (m_objectTag, m_object) and to ask for privilege once.

To pass that answer in I add a canWrite(o, bool privileged) overload in the store. Both overloads share one templated canWriteAs body, so the checks for loading, read-only and login stay in the same order, and the privileged answer is still only used after them. I also factor display(tag) out of the existing caching. For references I add readTags, which returns a span over the slot's tags. It only works for attribute slots that hold tags, and it falls back to the old path for everything else, including out-of-range attrs. The uiValue joins display strings with commas and caches only when there is a single reference, as before.

Tests should pin down several things: a batch reply is identical to reading each property with readProperty; reference uids and ui text match the old output; the modifiable flag is unchanged for owners, non-owners and privileged sessions; and tag 0, being the initial m_objectTag, is still looked up through need and not mistaken for a cached object.